When opening a database file, or reading one back after Save As, fails for any reason, the program always says the file is not a database. It then drops the database it had, falls back to the factory file and reloads an empty window. A file that is only locked by another program, damaged or unreadable therefore costs the user their open database and gets a misleading message. Wanted: a failed read leaves the current database, its file and the window exactly as they were. A file that is simply no database keeps the old message; any other failure names the file, says why it could not be read, and says the database is kept.

Today LoadDatabaseFile and SaveDatabaseFileAs call ReadDatabase straight into dialog.Database(). On false they go to ContinueWithoutFile, which shows kNotADatabaseFile, resets db.currentPath to the factory file and reloads the main window. As its own comment admits, the store then holds nothing unless the file could not even be opened. Because the read empties the store first, the damage is done before the failure is known. That one message also covers every failure: a sharing violation, a missing file, a truncated file, an oversized file.

The fix has to start at the read itself. Showing a better message afterwards would not help, because the data is already gone. The store is gaining ReloadDatabase, which reads into a fresh database and swaps it into db's place only when the whole file was read. On any failure db stays as it was, with its file record, currentPath and messages. It returns a ReadResult that carries the failure kind and, for kCannotOpen, an openProblem. With that in hand, ContinueWithoutFile can become ReportUnreadFile. It no longer touches db, currentPath or the window. It picks the message from the result: kWrongMagic keeps kNotADatabaseFile, and everything else gets file_message::ReadFailed(path, read) followed by kDatabaseKept. I am not spreading the failure wording through the dialog code; file_message is meant to own it. For Save As, a failed read-back now means the program goes on with the database it had, under the path it had. The file just written is not adopted. Probably that is right, since we cannot vouch for what it holds.

CreateNewDatabaseFile needs one more line. The store now records in db.knownFile what the file held, and the unit editor checks that record before overwriting through FileChangedSinceKnown. After ClearDatabase and switching currentPath to the new file, db.knownFile must take empty.knownFile. Otherwise the first write to a brand-new file would probably ask the user whether to overwrite a "changed" file. Whether ClearDatabase already resets knownFile still needs a look.

Tests should cover several cases. Loading a good file and then a damaged or locked one must leave the units, currentPath, knownFile and status text untouched. A wrong-magic file must show exactly kNotADatabaseFile. A cannot-open failure must show a message naming the path and ending with kDatabaseKept. A Save As whose read-back fails must keep the previous path. A newly created file must be writable from the editor without the changed-file question.